When another workstation holds the shared data longer than a statement waits for it, the program reports a misleading "Disk Error" file-open failure, or a half-finished result. Instead, users should be told plainly that another station is changing the data, nothing was written, and trying again will work.

Today a file that cannot be opened ends up in STANDARDWARNING(30), which shows "Datoteka se ne može otvoriti" with "Disk Error". That is the same text whether the disk is really bad or another station simply holds the lock for a moment. I want one shared sentence for the locked case, declared in this header next to STANDARDWARNING. That way the warning table, programStart and the command-line export can all print exactly the same words, and tests can compare against it.

I'd rather not add a new call at every site. STANDARDWARNING already reads the current error code, so when warning 30 comes with kFileLocked it can switch to a new warning 31 that shows the locked text, and the program goes on. At start-up the database itself is needed, so there I halt with the same text. The export command has to leave no output when a lock cut it short. A test should hold BEGIN EXCLUSIVE from a second Store and check that the export exits with 1, prints exactly this text and writes no files.